The access gate sits under the core layer, but it governs the signed-in account: it is granted per user and remembers an owner user ID. The account-facing pieces, the profile syncer among them, should find it beside the rest of the account code. Move it there.

The profile syncer includes the gate from the core directory and its StartArguments holds a std::shared_ptr<core::AccessGate>. The gate's behaviour ties it to the account. It has a per-user isGranted overload, and setGranted records or clears an owner key. So it belongs in quorlin::account next to AuthSession. For this header the fix is narrow. I repoint the include to QuorlinAgent/account/AccessGate.h and keep it in alphabetical order ahead of AuthSession.h. Then I retype the gate field as account::AccessGate.

I am moving the class outright and not leaving a core alias behind. Two names for one type would split the code that uses it. The new MCPLifecycle already takes account::AccessGate, and its test builds one. Every other file that still includes the core header or names core::AccessGate needs a look, including the profile syncer's source and its tests. The build is the real check.